The bus tools on the command line and the client (function test, learning an address from a key press, discovery), along with the CSV import and the comparison of discovered devices with the project, all require a Tbticino object. They do not need it for any real purpose. Its main job is to turn frames and addresses into translated words. This forces every caller to build and carry one, and it ties the language to address checks. The address and frame logic should work without that object. Text in the user's language should come only from the TLanguage the caller already has.

Right now TCliBus takes a const Tbticino& in its constructor and keeps it as m_bticino. It passes that reference along everywhere. FrameInWords and TestResultText receive it next to m_language. TBusLearn and TBusDiscovery are constructed from it. CompareWithProject takes it before the openHab object. Outside the CLI the pattern repeats: the CSV Importer stores a Tbticino just to call FunctionCheck::Validate and FunctionCheck::EditedAddress, and the test fixture builds one so it can hand it to TopenHab. Almost none of that code uses the object for state. It uses it for address rules, which are pure functions of the address text and the kind. It also uses it for message text, which depends on the language.

The root problem is that Tbticino mixes two concerns: understanding OpenWebNet addresses and frames, and describing them in words. I want to split these. The rules go into free functions in a busaddress header, with an AddressKind enum replacing the bare iAdrArt integer; pointKey, for example, now compares against AddressKind::PointToPoint instead of 0. Errors are no longer pre-translated QStrings. Each becomes a Problem value that the caller renders with text(m_language) at the moment it prints. This means TBusLearn's unusable signal carries a Problem instead of a QString. DeviceOfFrame's result holds an optional problem instead of a possibly empty string. Validate returns std::optional<Problem> instead of an empty-or-error string.

There is a simpler option: keep Tbticino but make it cheap, or make it a singleton. That would still leave every signature carrying a dependency whose only real input is the language, and the language is already being passed. Passing a language into the address layer would keep the coupling I want to remove. Returning structured problems also lets tests check what went wrong without string matching, and lets the learn and discovery objects run with no language at all.

In this file the changes are mechanical but need care. The constructor loses the bticino parameter, and the header must match. The m_bticino member and its forward declaration go away. RunTest calls FrameInWords and TestResultText with only the language. RunLearn and RunDiscover default-construct TBusLearn and TBusDiscovery. The unusable handler now takes const Problem& and formats it with reason.text(m_language) inside the BusFrameNotHeld message, so the text users see should stay the same as long as Problem's wording matches the old strings. Whoever constructs TCliBus, probably the command-line entry point, has to stop passing a Tbticino. The rest of the project still needs checking for any remaining Tbticino users, including TopenHab's constructor, which the test now calls with just the language and config folder.

Some edge cases need watching. Scenes are deliberately kept unchecked in the importer, and that path must not start running the new validation. An empty problem string used to mean "no error", so the optional must be empty in exactly those same cases. A light point found switched off and reported as a possible dimmer should not change.

For tests, the existing bus tool tests adapt directly. deviceOfFrame should print the problem through text(m_language) and the address kind as int(addressKind), and still produce the expected strings. frameInWords and the cancel-in-pause result text keep their German wording, "Abgebrochen. Die Funktion wurde zurückgeschaltet: Licht/Schalter 1.12 ausgeschaltet". learnTakesTheFirstFittingFrame and learnEndsAfterItsLimit should pass with a default-constructed TBusLearn. Discovery should still find the same buses, 0, 2 and 3.